Building the layout crashes when a directory has no clip list, because the slot count assumes every directory has one. Such a directory should still lay out its thumbnails. No date caption is needed, since dates come from the clip list.

Today CFmtLayout::Build first loops over the document's directories to size items_. For each directory it adds that directory's clips->GetCount() plus two. It never checks the clips pointer, so a directory whose clip list is missing dereferences null before any layout happens. The count is only a reserve hint, so I can treat a missing list as zero clips and keep the +2 for captions. That is simpler than skipping such directories, which would also drop their thumbnails. The rest of Build probably touches clips too, where it reads dates for captions. That path needs a look so it tolerates a null list when SplitDates is on.

The test should pin down this case. Turn SplitDates on, build a folder with two clips, give it pictures, then reset the clip list and rebuild. Expect exactly two items, with no caption because there are no dates. Also check that the first cell's rect matches the normal 1280-pixel placement, 2,0,426,258.